The memory selector on the main panel (RAM, EEPROM, file) records only where parameters should go. Nothing moves the parameter record between the panels and the controller or a parameter file. Users need Send and Get to write and read all twelve parameter sets, with progress and status shown, and they need the panel state to be kept in the ini file.

Today the header only declares the RAM, EEPROM and DATFILE constants and the global target. Choosing a radio button changes nothing, and no code carries the 192-word record anywhere. I'll declare SendParameter and GetParameter taking the record, the three panel callbacks, and RegisterTransferCallbacks, which the global callback registration then calls. Send walks the sets one frame at a time through FillTxBuf and ExchangeFrame. After the sets it sends a control frame that either activates them in RAM or activates and stores them in EEPROM. A file target bypasses the link and goes through SendParaToFile, which reads the panels into the record first. Get leaves words it does not load at the panel state. The ini read and write paths reuse the same file helpers on param_alt.

For edge cases, a lost connection or a bad echo gives up the link and resets the main buttons. A request made while an exchange is still waiting is refused, because the two would share emptyframe. The target comes from the selector, with RAM as the default. The link test's echoed command changes from 14 to 12, and it still needs a look against the new command use. Tests should pin down the per-set progress and status text, the choice of command for RAM versus EEPROM, and the busy refusal.